With private messages allowed from everyone, each new sender opens a session in the message pool, and nothing limits how many sessions pile up. A session with a connected peer also holds a use of that peer, so a stream of senders keeps peers and memory held indefinitely. The pool should keep a fixed maximum number of sessions. When a new sender arrives and the pool is full, the session that has been idle longest should be dropped and its hold on the peer released. Senders who spoke recently should keep their sessions.

As I understand it, `gotMessage` creates or finds a session for the sender and keeps it, and a session for a connected user takes a use of that `Peer`. Probably nothing removes sessions except their own completion, so the number of sessions grows with the number of distinct senders. Under `kAllowEveryone`, any peer on the network can add one. I want a hard cap, and the pool should stay usable when the cap is reached.

Refusing newcomers once the pool is full would be the simplest fix, but then the first senders could hold every slot forever and lock out everyone after them. Evicting the oldest-created session is also wrong: someone in an active conversation would lose their session just because they started early. So each session needs a last-activity mark that is refreshed whenever its user sends a message. When the pool is full, the session with the oldest mark goes. Eviction must end the session the same way a completed session ends, so that its connection drops and the peer's use count goes back down. Otherwise the cap bounds the sessions but the peers stay held.

The test should fill the pool with senders. The first sender is connected and holds a peer use. The second sender then speaks again, which makes the third the next-longest idle after the first. The first newcomer should push out the first sender: the count stays at the cap and `useCount` returns to 0. A second newcomer should push out the third sender, not the refreshed second. If the pool has no `sessionCount` and `findSession` for tests to call, I will add them.